An editable combo box is announced to screen readers by whatever text it currently shows, not by its label. Its edit line, meanwhile, is named by that label, so the two disagree and a user typing into the box does not hear what it is for. The box itself should be named by its label, the same way its edit line is.

Right now ComboInterface::text returns the same thing for Name and Value. That is the current text, or the placeholder prompt when nothing is chosen and currentIndex is below zero. This is how Qt reads a combo on Linux, and it suits a fixed list, where the choice is the name. For a box one can type in, the current text is user input. The label, which I expect ends up as the widget's accessibleName through the buddy setup, is the real name.

I'm adding an early return for the Name role only. It applies when combo()->isEditable() and the widget has a non-empty accessibleName. Value stays as the shown text, so typed content is still read. A non-editable box keeps the existing behaviour, and so does an editable box with no label, which falls back to the text or the prompt. The header comment needs a line saying this. A test should check that an editable labelled combo reports the label as its Name and the typed text as its Value.